The test source that checks the shipped licence files and the third-party notices does not match the project's code formatter. Several calls and initialiser lists run past the column limit, and the trailing comments in the `Library` struct are aligned differently from the formatter's output. Running the formatter over the file therefore produces changes, and a formatting check would flag it. The file should be brought into the formatter's style so the check is clean and later edits show only real changes. The tests must keep asserting exactly what they assert now.

This test file has two tests. One is `FontsCarryTheOpenFontLicenceAndIconsTheApacheLicence`, which reads `fonts/OFL.txt` and calls `expectPhrases` with a list of key phrases. The other is `NoticesNameEveryShippedLibraryWithItsLicenceText`, which builds a `QMap` from licence id to key phrases and a `libraries[]` table of `Library` entries. Each entry gives a name, the licence ids it refers to, and phrases from its own entry. The test then checks that each library names its licences in brackets and that each referenced licence text carries its phrases. The logic is fine. The problem is layout only.

Several lines do not match what the formatter emits. The `expectPhrases` call for the OFL keeps its first argument on the opening line and aligns the list under it, so some string literals run long. In the `licenceText` map, some entries put the key and the start of the phrase list on one line and wrap the rest to deep continuation indents. The MIT entry's long phrase is even split across three adjacent literals aligned far to the right. A few single statements also exceed the limit: the `EXPECT_TRUE ... << " names no "` line, the `expectPhrases(n.front, ...)` call, and the Fontconfig permission phrase. The trailing comments on the `Library` members are spaced one column further out than the formatter aligns them. Some other lines are wrapped more than the limit needs, such as the libxlsxwriter phrase list, and the formatter packs them back together.

I want to run the project's formatter over the file rather than re-wrap it by hand. The formatter's output is what a format check compares against. Once the file matches, later edits to the notices table show only real changes. I will accept the formatter's choices as they come. That includes breaking right after `expectPhrases(` so the list can sit at a normal indent, putting map keys on their own line with the braced list beneath, and moving the streamed message of the `EXPECT_TRUE` to a continuation line. I won't add clang-format off markers to keep the tabular look, because that would exempt the most frequently edited part of the file from the check.

The main thing to watch is that nothing changes meaning. The MIT phrase is three adjacent string literals that the compiler joins into one string. Reflowing moves them to a new indent but keeps them adjacent inside the same initialiser, so the concatenated phrase is unchanged. The Fontconfig and libxlsxwriter phrase lists must keep the same elements in the same order. The `Library` aggregates must keep their three braced groups, including the empty `{}` licence lists for Fontconfig, pixman and Noto Sans JP. The struct's comments only move, and their text stays the same.

No other file needs to change for this. The helper `expectPhrases` keeps its signature, and `shipped(...)` and the notices parsing it calls are untouched. If the formatter touches anything else when run over the tree, that belongs in its own change and should not be folded in here.

No new test is needed, because behaviour does not change. What pins this down is that both tests still build and pass with the same assertions, and that running the formatter again over the file leaves it unchanged. I will also look over the reformatted initialisers once to confirm that no literal was split or merged in a way that alters a phrase the tests search for.